The Qt test helpers keep their own small file-reading function. It duplicates a file-read helper that already exists on the temporary-folder test fixture. The settings-window test should read the saved defaults file through that shared fixture helper instead, so the suite has only one way to read a file's contents.

The settings-window test clicks the space toggle. It then checks that the defaults file under folder_ contains the string "chineseEnglishSpace": true. On failure it prints the whole file. Both the check and the message call fileText, an inline helper in the Qt testing header that opens an ifstream and copies its buffer into a stringstream. That helper is the only reason the header includes fstream and sstream. TemporaryFolder::read does the same job, so I'm dropping fileText and its two includes and calling TemporaryFolder::read(*folder_ / "defaults.json") in both places. I keep the failure message so a mismatch still shows the file's contents.

Before I remove the helper, I need to grep for any other callers of fileText. I also need to confirm that TemporaryFolder::read is a static member that takes a path and returns a std::string, since the result's find is compared against std::string::npos. The assertions themselves stay the same, so the test should still pin down that the preview updates at once and that the setting is written to disk.